The German-locale conversion test spells out its IOB input as raw fixed-column strings: an ELIP line, a PLH station line, and the DXYZ/COV/ELEM worked-example group. The vector-pass tests carry their own copies of the same worked example and record builders. Whenever the record layout or the worked example changes, each copy has to be edited by hand. The tests should share one definition of these records.

The locale test builds its input by handing IobLines a list of hand-typed, column-aligned literals. Those are the ELIP GRS 1980 line, a PLH line for BM-2041 in feet, and the four-line DXYZ ALPHA→BRAVO worked example with its COV and two ELEM records. The vector-pass test file holds the same worked example as kWorkedExample, along with local Put/Dxyz/Cov/Elem helpers. I'm moving those into a shared iob_records.h. This test can then take WorkedElip(), ShortStation(BenchMark()) and the records of WorkedGroup() instead of repeating the strings. Keeping its own literals would leave two copies that can drift apart. I need to check that these builders give back exactly the lines this test uses today, because the test only means something if the input stays the same.

The test checks that conversion output is byte-identical under the German locale and under "C". Only where the input strings come from changes. The setlocale reset and the EXPECT_EQ stay as they are. Since the worked group arrives as a vector, I'll put the records together into one vector and pass that to IobLines. The vector-pass file also has to include iob_records.h and drop its local helpers.